The wizard classes carry old MFC-style dialog names: CWizardDlg, CWizardExImageDlg, CWizardToWordDlg, and steps like CWizardToWordSetp1Dlg, with "Setp" misspelled. They read poorly and hide what each step does. Rename them to plain, descriptive names without changing any behaviour.

Today the image wizard's constructor sets its object name to "imageWizard" and adds two steps: the first takes the para and the prompts, the second only the para. Its Open() forces para_.imageFormat to "JPG" and then calls the base Open(). The word wizard adds five numbered steps. The "C…Dlg" prefixes and the numbered step names say nothing about what each step holds. So the base becomes Wizard, and the two wizards become ImageWizard and WordWizard. Each step is named after its content: ImageChoicesStep and ImageSummaryStep for images, and Layout, ImageFilter, Spacing, Range and WordSummary for Word. This is a pure rename. Object names, step order and the JPG reset stay as they are.

The rename touches several places. There are the headers and their forward declarations in the main window header. There are also MainWindow's member types, the ConvertWizard() and ExtractWizard() accessors, the connects to Wizard::started and Wizard::cancelled, and the static_cast in Start(). The test fixture named WordWizard would clash with the new class, so it becomes WordWizardInWindow. The existing tests should pass unchanged in behaviour, including the check that the image wizard opens on JPG even when para held PNG.